The mapping checker accepts lines whose extra fields have spaces SDL does not tolerate, such as "platform: Linux," or "hint :SDL_HINT,". The checker reads these as valid platform or hint fields. SDL, however, finds them by searching the line for the literal "platform:" and the like, and its file loader compares the platform text right up to the comma. So a line the checker approves can quietly fail to load, or apply to no platform. Such lines should be refused with a clear message saying SDL reads these fields only without spaces around their parts.

In checkLine, once a field's key matches one of extraKeys, the code only checks for duplicates through the seen flags and then validates the value. The key and value it compares look already trimmed. That is why "platform: Linux" or "hint :X" passes. SDL itself does not trim these fields: it looks for "platform:" as a substring and compares the platform name up to the comma. A stray space therefore breaks the match, and the user gets no warning.

I want a check before the duplicate test, and it works on the raw field text. I trim the whole field only at its outer edges and require that it begins with the exact key followed directly by a colon. That catches "hint :". Platform needs its own rule, because real platform names contain spaces ("Mac OS X"). For platform I take everything after the first colon in the raw text and refuse it only if trimming would change it. That catches both " Linux" and "Linux " before the comma. For the other extra keys (hint, crc, the SDK bounds) I refuse any space at all inside the trimmed field. Leading space around the whole field stays allowed, and so does trailing space for keys other than platform. The error quotes the trimmed field through quoted() and says "SDL reads this field only without spaces around its parts."

The tests should pin down "a:b0,platform: Linux," and "a:b0,hint :SDL_HINT,", both refused with "without spaces". The existing cases should still pass, including "empty platform" and the lines that carry "platform:Windows". The writeFile code and some test and backend lines only need rewrapping to the formatter's width. That changes no behaviour, and the include order in the test moves <algorithm> into sorted position.